The word-list builder writes words sorted by length, but it gives no sense of how common or normal each word is. A player then gets the same weight for "maison" as for "chantâmes", "chanté-je", a Roman numeral or an ordinal like "IIe". I want each word to get a score from 0 to 100, written next to the lists and drawn from a frequency table (the one shipped, or one passed with --frequences=). For that, the Hunspell reading has to report what kind of form each word is. It must also do this for words an earlier plain list already supplied.

Today, reading a .dic expands every entry through its prefix and suffix rules into a Candidats set. The set drops any form already in the `connues` set from earlier sources, and keeps one bool per form: whether it is a kept-case symbol. That bool is true only if every route to the form came from a kept-case entry. Each remaining form is checked with a spell checker per core, and the callback gets the form and that bool. The only fact the dictionary passes on is "symbol or not". Forms that an earlier word list already supplied learn nothing at all, because they are dropped before anything is recorded.

The scorer needs more than that. It needs to know whether a form is the entry itself or an inflection, whether it is rare (passé simple, the 1st/2nd plural of the ipsi tense), whether it exists only before -je (po:1isg, po:1jsg), whether it is a symbol, and whether it is abbreviation-like. The .aff rules carry morphological fields after the condition, so I read them per rule into a `nature` byte. An infinitive counts as an entry. A rule whose strip and add are both empty gives back the entry itself, which matters for NEEDAFFIX entries like maison/S. The entry's own fields decide Roman numerals (po:nbro). Its spelling decides the rest: a capital after the first letter, or a superscript letter, marks ordinals and abbreviations such as IIe or Mᵐᵉ.

One rule often serves several tenses: finissent is ipre, spre and simp. So a tense makes a rule rare only when no other tense appears among its fields. The same thinking applies across routes to one form. Entry and inflection should hold if any route gives them, but rare, enclitic, symbol and abbreviated should hold only if every route agrees. I keep two bytes per form, an OR one and an AND one, and `nature(k)` takes each half from the right byte. This extends the old rule, where a non-symbol route cleared the symbol bool. For forms built from two affixes, I merge the two natures, and an inflection overrides an entry. An infinitive with a suffix on it is no longer the entry.

The known forms can no longer be skipped, or they would lose their nature. I keep them in the set and flag them as known, and the checker accepts them without calling `spell`. That keeps the saving the `connues` set was built for. The callback changes from a bool to the nature byte. The kept-case flag becomes the `Symbole` bit, so the builder's Abreviations choice has to test that bit. It also has to store the nature on its entry. A known form now arrives a second time, so I need to check that the builder merges it with the earlier entry rather than listing it twice. I hoist the whitespace regex to a shared constant, since the entry's fields are now split as well as its first token.

The rest lives elsewhere: the builder's frequency table, the `--frequences=` option and its help text, notes.txt, and probably the scoring in NoteMot.

The tests should build a small dictionary with morphology plus a word list and a frequency file, then check the score band per word. Rows to cover: an entry found in both sources and frequent; its plural scored by its own frequency; an entry never met; an infinitive treated as an entry; FINISSENT staying ordinary despite its simp tag; CHANTAMES scoring very low; a -je form; a symbol spelt like a word (mA beside ma); a superscript ordinal; and a Roman numeral. The file count in `bilan` also grows by one, for notes.txt.